SYSTEM runs a command that is passed as a Fortran CHARACTER argument. The process launcher treats a zero byte as the end of the text, so a command with a zero byte partway through runs only the part before that byte, and the caller still gets a success result. Such a command should instead be rejected: nothing runs, errno is set to EINVAL, and SYSTEM returns its not-run result. A command that only ends in zero bytes or blanks must still work as before.

Today unguarded::SYSTEM copies the whole command_len bytes after the command switch into a zeroed line and passes it to plat::CreateProcessA. That call reads the line as a C string, so an inner zero quietly truncates the command. The other name-taking entries (STAT, the file_info step, GETENV, SCANENV, trim_to_cstring) are getting the same refusal through dravport::abi::cut_by_zero. For consistency SYSTEM should use that check too, rather than scanning memchr itself. cut_by_zero deliberately accepts text whose zero bytes are all trailing, with only zeros or blanks after the first one. That keeps C-terminated commands working. I test before allocating, so a refused call costs nothing. A null command skips the check, because it has no bytes to scan.

On refusal I set EINVAL and return 0, the same value the function already returns when allocation or CreateProcessA fails. I give that value a name, kSystemNotRun, and use it at those existing returns and as the guarded fallback, so the meaning is written once. The post-wait failure path keeps its literal 0. Tests should check three things. A command with text after an embedded zero returns 0, sets errno to EINVAL, and starts no process. A command padded with trailing zeros and blanks still runs and returns 1. A zero-length command still behaves as before. SYSTEMQQ probably needs a look to see whether it takes the same path.